The lookup of a business's default initial stage for personnel actions lives privately in the action type editor, so other payroll screens cannot reuse it. There is also no shared way to fill a combo with a business's accounting links for the payroll or banks module. Both are wanted as shared helpers.

Today E_TIPACC::DefaultStage opens F_PLAN, seeks the business on order 1, and returns ETAP_INI only if the value is a char. Otherwise it returns blank. I'll move this into the shared combo/lookup helpers next to FillCodes and FillSerials so other editors can call it with an owner and a business. The shared version will return the field's stored bytes through FieldBytes rather than the typed string, so it matches what is written back into other tables. It still returns blank when F_PLAN fails to open or has no record for the business. E_TIPACC then calls it with this and Negocio(), and the private declaration goes away.

For the links, I'll follow the FillSerials pattern. It calls FillScoped on LIGAS with tag LIGA3 and key business plus the module code padded with spaces to 9. A module longer than 9 would be cut off by the resize, but callers pass "06" or "04". I still need to check that FillScoped falls back to the code when DESCRIP is empty. Tests should pin down three things: a blank stage when the business has no parameters, the stage bytes exactly as stored, and only that business's and module's links listed.